The bulk price-release grid accepts a negative released price. Below zero the discount exceeds the table price, yet the row still passes a value band or the user's out-of-band permission and gets written. The record editor already refuses such a price. The grid should refuse it too, as an error rather than a warning, and leave the row unwritten.

Today VerificaLinhaPlanilha checks a row in a fixed order. First it checks the period, then whether the condition is valid for the header's customer and table, then the user's bands. Every refusal it returns comes back in TVerificacaoFaixa.Recusa, and the grid's BeforePost shows it as a warning. Nothing looks at the sign of PrecoLiberado. A negative price can therefore satisfy a value band, or pass on the permission to price outside the bands. I put a check for a price below zero right after the period check, so it runs before the condition and band checks can let the row through.

The editor treats this as an error, so the grid should too. That means the result needs to carry its severity: I add a boolean defaulting to false to TVerificacaoFaixa. BeforePost then picks Error or Warning from that flag, and the existing warnings stay as they are. The header comment has to list the new rule in its place in the order. Tests should pin a negative price under a percentage band, under a value band, and with the permission granted. Each case should expect MSG_LiberacaoPrecoNegativo as an error and leave only the existing release in place.